Several tests read text out of generated PDFs, and each one starts pdftotext and splits its output in its own way. The Konferenzmappe command-line test should read the PDF the same way the others do, so there is a single shared way to get the page texts.

In the Konferenzmappe command-line test I start pdftotext through a QProcess with the PDF and "-", wait up to 60000 ms, and then look for every case name in the raw stdout. One of the list tests keeps an identical routine called pdfSeitentexte, and the print test in Druck has a third copy. That copy splits on form feeds and drops the last empty piece. I am moving pdfSeitentexte into a shared header, pdftext.h, and including it in all three places. In the list test file this replaces the local definition, so it needs no separate copy.

The Konferenzmappe check only needs one string. Instead of adding a second helper, I join the pages back together with '\f'. The text then matches pdftotext's output apart from the trailing form feed, which a contains() check does not care about. The ASSERT that the executable exists stays in place. The old ASSERT on waitForFinished goes away, because the shared helper does not check it. A hung tool now shows up as missing names instead of a timeout. The test should still find every fall(i).name() for i from 1 to Fallanzahl.